Biavutrais can give back a bad fit without saying so when it fits a curve onto a reference of another structure. A cubic whose weights make its parameter run fast through a hump came back about 0.109 off in plan against an aim of 0.02, with no message. A circle fitted onto a periodic rational rail came back closed but with a 26-degree corner at its seam.

The wanted outcome has four parts. The plan should stay within the aim everywhere, measured densely in both directions. Where it cannot, a line should say how far off it is, as measured. Closed smooth curves should stay smooth at their seam. Heights should stay the reference's.

Separately, when a curve is picked as its own reference, the command should say so and leave the curve exactly as it is.

As I understand it, the fit onto a reference of another structure is judged from only 24 points a span. Those points are evenly spaced in parameter. On a rational span whose weights run 1, 50, 2500, 125000, the parameter rushes through the hump, so the hump falls between samples. The fit looks fine there while being 0.109 off, and nothing is reported. The same blindness to fast spans shows up in the closest-point search. The neighbouring tests on curve-with-two-basins, for Stigroul, Meidriam and GetClosestPoint, point at that shared cause, and I still need to check that code myself. For the closed circle on the weighted rail, the seam is probably closed by moving an end rather than by keeping the curve periodic and smooth, which leaves the 26-degree corner.

The fix I want is for the fit's acceptance to rest on a dense plan measurement taken both ways. That means the worst distance from the result's points to the target's polygon, and from the target's points to the result's polygon. A larger fixed sample count would only move the blind spot. If the refinements still cannot reach the aim of 0.02, the command should report the measured figure and not stay silent. The message is "The rebuilt curve's plan lies up to … (aim 0.02)." It also must not be printed when the aim is met.

The test has to measure independently of whatever sampling the command uses. I sample both curves at 5000 steps for polygons and 4000 for probe points. For the hump fixture, I sample the original curve in its own polynomial parameter, t = s / (50(1 − s) + s), so the hump is actually covered. With points at most 0.004 apart, polygon error stays under 0.003, so the check is 0.02 + 0.003.

I run four cases: the hump onto the two-span quadratic, a centred circle on the weighted rail, an off-centre circle on the same rail, and a forty-corner zig-zag onto the quadratic. The zig-zag is the case the refinements cannot turn. For it, the reported number is parsed from the output and must agree with my measurement within 0.003. For the circles, I check that the result is closed and that the end tangents agree within 1e-6 radians. For every case, heights must equal the reference's at the same parameter within 1e-9, which also checks that the reference's domain is kept.

The self-reference case changes too. Today, picking C as its own reference replaces it with an unchanged copy and returns success. That churns the object for no gain and moves it in the document order. Instead, the command should print "The reference is the curve itself. Nothing was changed." and end with nothing. The test asserts that Named("C") is the same object pointer and that Live() keeps the same order. The existing circle-stray checks still run against the untouched curve afterwards.

Each case gets a fresh fixture by calling TearDown and SetUp, so the names T and R don't collide across cases. The failure message carries the output, which makes the reported figure visible when a case fails. I also need to check that the 36-character offset used to parse the reported figure matches the length of the message prefix.